The Graupner HoTT decoder does its own channel decoding and its own CRC "OK"/"FALSE" row. That logic is generic, so other protocol decoders probably need or repeat the same handling, and copies can drift apart. I want the HoTT decoder to use one shared routine for this. Its table output must stay exactly the same.

Today decodeHott reads the channel count and checks the CRC. If the CRC matches, it writes "OK" in row channels + 3. It then walks each channel word, joined from bytes 3 + 2k and 4 + 2k. For the first channelValueCount channels, a non-zero word is converted with hottValue and stored in channelValues, and the stored entry is shown, so a zero word repeats the last value. Channels past that bound show the packet's own converted value, or 0, and store nothing. If the CRC fails, the channel rows stay empty and the verdict row reads "FALSE". In both cases "CRC" is appended to rowLabels last. None of this is HoTT-specific except the byte offset and the converter.

I move the loop and the verdict into DecodeContext. The loop takes the first row, the first byte, the count and a converter function. That is enough to cover other layouts without a per-protocol copy. A virtual hook would be heavier than a function pointer here. The direct use of channelValues then leaves this file, so decoderstate.h is probably no longer needed here. Because the verdict cell is now written after the channel cells, I check that rows are set by index and not by order. Tests should cover a good-CRC packet where a zero word keeps the earlier value. They should also cover a packet with more channels than are kept, which shows its own values and leaves the stored ones alone. Finally, a bad-CRC packet should show "FALSE" with empty channel rows, and "CRC" must still be the last label.